The order screen's list and counter fetches cannot be abandoned. When the order view closes or a newer fetch replaces an older one, the earlier request keeps running and its answer may still land. Callers holding a request should be able to give it up.

The RepoOrder interface now takes a Cancel token on fetchOrders and fetchOrderDailyReport. RepoOrderImpl puts it on the request's cancelToken, and OrderCubit gives up its first-page, next-page and counters requests when it closes. This file is a test that defines its own ListedRepo subclass of RepoOrder. Its overrides still use the old signatures, so it will no longer compile: the `override` specifiers fail against the new virtuals. I have to add a trailing Cancel parameter to both overrides. ListedRepo ignores the token, the same way it ignores the status, dates and page URL, because this test only needs a fixed page of kListed orders. The returned page and counters stay exactly as they are.

I could give the parameters a `= {}` default, as the implementation and FakeRepoOrder do. Nothing calls ListedRepo's overrides directly, though, so an unnamed parameter is enough. The test's assertions about the listed orders should still hold as before.